Test clients that register with "PC:<name>" fail, or lose data, when the server sends something right behind the registration reply. The helpers throw away everything received, or reject a buffer that holds more than the reply alone. Only the reply should be consumed, so that later server output can still be checked.

Right now registerOn waits until anything at all has arrived, then requires received() to equal the expected reply exactly, and calls clearReceived(), which empties m_received. If the server pushes more data in the same read, right after the reply, the equality check fails and that port gets skipped. If the extra data shows up a moment later, clearReceived wipes it along with the reply. The other registration helper does the same: it waits for the buffer to end with '\r', then clears everything. So whatever the server sends right after registration cannot be tested.

I'll add dropReceived(bytes) to remove only a prefix, with -1 meaning everything, and keep clearReceived as dropReceived(-1) so existing callers behave as before. registerOn will wait until the buffer holds at least reply.size() bytes, check startsWith(reply), and drop only that many bytes. The other helper will wait for any '\r' and drop through the first one. A test should send data immediately after registration and confirm it is still in the buffer.